Today every caller that reads statements gets the textbook notation's error report whenever that notation read further into a failing text than the bracketed language did. That fuller report should only go to the places that talk with a person, such as parsing a program a user typed. All other readers should keep the bracketed language's report, as before, unless the notation gives a hint about a textbook form used wrongly.

Today readStatements tries the bracketed language first and falls back to the textbook notation. When neither reads the text, it rethrows the notation's exception if there is a hint or if tellsMore(textbook, bracketed) holds. Otherwise it rethrows bracketedError. The tellsMore test exists to help a person whose text the bracketed language took for an unknown keyword. Internal callers, though, probably expect the report the bracketed language has always given. The header comment promises exactly that report, apart from the hint case. So I want the tellsMore branch to depend on the caller.

I'll add a parameter, notationMayTellMore, that defaults to false in the declaration. That way every existing caller keeps the plain report without being edited. parseProgram passes true, because it is the path that talks with a person. The hint path stays unconditional, since a textbook form used wrongly is worth naming to any caller. I still need to check the other callers of readStatements to confirm none of them expects the notation's report. The header comment has to describe the new condition. Tests should pin down two things: parseProgram still surfaces the notation's report for text it reads further, and a default readStatements call on the same text raises the bracketed report.